The Planetarium movie can only keep a body such as the Sun, Moon or a planet centred; it cannot follow a named star. Users want to pick a named star, in the dialog from a list or on the command line by name ("Sirius" or "CMa/Sirius"), and have it tracked.

Today the star catalogue header only loads records and gives each star's name and constellation abbreviation. Nothing builds the list of named stars or resolves a typed name to a record. Both the Planetarium dialog's star list and a command-line star option need that, so I'm putting it next to star_name and constellation_abbreviation rather than writing it once in the Qt dialog and again in the CLI. The list is the records with a nonzero name_number, ordered by constellation and, within one, in catalogue order. Labels read "Ori/Betelgeuse". Lookup compares either the bare name or the full label, ignoring case, and returns -1 when nothing matches so the caller can refuse it.

Looking names up by walking the list in order means a bare name that appears in two constellations resolves to the first. The full label can still pick the other one. The dialog needs the star list, a Star radio button that shows it, and the turbo-needs-tracking rule. The CLI needs the star option in its usage text and option table. A test should load STARS.DAT and check that the list holds 284 entries, starts with And, hides until Star is chosen, refuses turbo without tracking, and stores the chosen record, whose label matches the chosen item.